Changes to a report object in the selection tree, such as renaming it, moving it or dropping objects onto it, currently run through the meta controller's database services, not through the session that the tree itself uses. Every change of the tree should run on the tree's own session. That way the single-row check, its rollback and its commit all act on the same connection as the rest of the tree's work.

Today ChangeOneRow asks GetMetaController for the meta controller and takes its DB services. It runs the statement with ExecSQLRowsProcessed. If the count is not exactly 1, it calls Rollback on those services and throws the failure text. Otherwise it commits through them. The selection directory already carries its own session (Directory()->GetSession()), though the header comment still says the statement runs on the meta controller's services. So this one path running on a different connection is the odd one out. Rollback and commit on the services probably don't touch anything pending on the tree's session, and the reverse holds as well. I'll take the session from Directory(), asserting that the directory exists. I'll run a TOracleQuery on it, read RowsProcessed, and roll back or commit on that same session. That swaps the DBServices include for OracleSession.h.

Edge cases stay as they are. Row-level security can make a refused row count as zero rows, which still rolls back and throws. More than one row also rolls back. I still need to check whether anything else in this class reaches the meta controller only for the services, and I'll update the declaration comment to match. A test should pin three cases: exactly one changed row commits on the directory's session; a zero-row update leaves nothing pending on it and raises the given failure; and a multi-row update is rolled back on that same session.